The WAL backup fault test, WalBackupsDuringCommitsAreSoundAsTheyLie, has a concurrent writer that only rewrites blobs in place. The page layout barely changes, so a torn backup can still look consistent. The writer should churn the layout so that a backup which mixes log states is caught.

Today the CommittingWriter runs an UPDATE that replaces column b with randomblob(1000) on rows picked by rowid % 40. Every row keeps its size and its place, so the page layout stays the same each time. If a backup combined a later WAL with an earlier copy of the main file, the pages would still fit together as a valid B-tree. The check would pass even though the backup is not sound. The test therefore cannot fail the way it is meant to.

I will have each commit insert 40 rows with blobs of 900 plus abs(random()) % 200 bytes, then delete 40 random rows. Varying the blob sizes and having rows come and go makes pages split, merge and pass through the free list, so mismatched pages no longer fit together. I keep wal_autocheckpoint = 16 so checkpoints still happen during backups. The table size stays about the same, since each commit adds 40 rows and removes 40. I will add a comment explaining why the writer churns the layout.